Several port-on-pty tests call settle() for a short period with no word about why. A reader cannot tell what each pause is waiting for or what it proves, and anyone tidying the suite may take them for needless delays and drop them, quietly weakening the checks. Each pause should carry a brief note on its purpose.

In the PortOnPty tests, settle(n) appears at points where the assertion that follows only means something if the event loop has had time to run. In NoEventsMeansNoThreadAndAChangeWaitsForTheNextOpen, bytes are written to the master and calls is then expected to stay at zero. That holds only if an event thread would have reported the bytes within the pause. In CloseServesAHandOffThatIsWaitingForTheUiThread, CloseRacingWithArrivingBytesNeverHangs and DestroyingThePortWithAHandOffWaitingDoesNotHang, the pause lets a hand-off that was posted before Close or reset run on the loop's next pass. The checks that follow then confirm it finds nothing to do: calls stays at two, onClosedPort at zero, and the destroyed port does not hang. Read bare, these settle calls look like arbitrary sleeps.

I only add a one-line comment above each settle. The timings and assertions stay as they are. Renaming settle or wrapping it in a more descriptive helper is an option, but the reason differs at each call site, so an inline comment is the clearer fit. Behaviour does not change, so no test needs adjusting. The comments simply record what each pause makes sure of.